Every update of a display page's header section searches the section's widget tree by object name to find the header before passing it the new display. If that child is ever missing, the update dereferences null. Header updates should reach the header directly and cope safely when it is gone.

Right now DisplayPage::forward handles Kind::header by calling widget->findChild<DisplayHeader*>("header") and then calling update on the result without a check. That costs a tree search on every update. It also depends on the object name "header" staying in step with make(). If the header is ever deleted or renamed, it crashes. The other sections don't have this problem: each one is the section widget itself, so a static_cast is enough. The header is different because it sits inside a holder.

I'll keep a QPointer<DisplayHeader> header_ in the class and set it in make() when the header is created. forward then updates it only when the pointer is non-null. A raw pointer would dangle after retireWidget. QPointer clears itself when the widget is destroyed. I'll also reset header_ explicitly in clear(), because retired widgets may not be destroyed right away. A test should check that repeated header updates reach the header, and that forwarding after clear() or a rebuild touches no stale header.